The input boxes decide whether text begins with a number using their own pattern. START reads the same text with a different parser. The two can disagree about what counts as a number, so a box may accept or reject text differently from START. I want one shared rule for both.

Right now the Qt-side numberAtStart removes spaces, tabs, CR and LF from a copy of the text. It then checks that copy against a pattern: an optional sign, then a digit or a dot followed by a digit. Only after that does it call leadingNumber. The pattern is needed because leadingNumber returns 0 for text that does not begin with a number, so a real "0" cannot be told apart from nonsense. That leaves two definitions of "begins with a number", and keeping them in step depends on care alone.

So I'll have the core parser return an optional double and give nothing when it finds no digit. leadingNumber becomes a thin wrapper using value_or(0), so START behaves as before. The GUI then calls the core function and drops its regex and the QRegularExpression include. Putting a regex inside the core would just move the duplication. The checks for non-finite values and values beyond float max stay as they are.

Tests should cover several cases:
- "0" gives 0, not nothing.
- Text with no digit (a lone ".", a lone sign, letters) gives nothing, while leadingNumber still gives 0.
- Text with blanks between digits, such as "1 5", still reads as 15.
- Values beyond float range are rejected.